The demo code (recording, playback and the timedemo) is moving into a room of its own under src/, and the include-layer test has no place for it yet. The layering test needs to know where that room stands. It goes below the app shell and above the flight and menu screens and everything under them, so includes keep pointing down. The README's Layout section should also name every room, and nothing checks that today. Without a check, a new room can be added while the README stays silent about it.

Today kMayInclude lists game, flight, menu and app, each with the rooms it may include. App sits at the top and may reach flight, menu, game, engine and platform. Another test insists that every directory under src/ is a room the table knows. So once the demo files move into src/demo, as the other test's switch to "demo/format.h" shows, that test fails until the table has an entry. The demos sit behind the game's input and clock seams and know the screens' pacing. That means demo has to be allowed to include flight, menu, game, engine and platform, and app has to be allowed to include demo. The header comment that walks through the rooms needs the same update, so that reading order matches the table.

I also want the README kept in step. Checking it against the same table is better than keeping a second list by hand. The new test reads README.md from KORVESSA_SOURCE_DIR and collects the text of the section whose heading is exactly "## Layout". It stops at the next "## " heading. It joins the lines with spaces, so a name split across two lines gets a space inside it and does not match. The test asserts that the section exists. It then expects the text to contain "`src/<room>`" in backticks for every key of kMayInclude.

Platform and engine are not keys, so the test will not require them in the README. That is acceptable for now. A missing README or a renamed heading gives an empty text and a clear failure, not a row of puzzling misses. The README itself probably needs a line naming src/demo, and I still need to check that it names the other rooms in backticks.